When a playback ends without another one starting, for example after a failed open or when the card is removed, the viewer is supposed to look as if nothing was ever loaded. Two things go wrong. The vehicle information panel keeps showing the figures from the last recording. If the viewer was in full screen, Escape (and Return/Enter) no longer leaves it, so the user is stuck in a full-screen window showing nothing. After any ended playback the panel should look as it did before the first recording, and full screen should always be leavable by key.

Right now ShowNothingPlaying stops the running player, clears the title and the elapsed/total times, and tells the front and rear viewers that playback stopped, so they go back to their placeholders. It never touches m_pVehicleInfo, so the panel keeps whatever telemetry it last received. HandlePlaybackKey sends Return, Enter and Escape to ToggleFullScreen only when `playing` is true. Once playback has ended, `playing` is false, and these keys are swallowed: the handler still returns true but does nothing. In full screen, that leaves the user no keyboard way out.

For the panel, the simplest fix is to feed it neutral telemetry from ShowNothingPlaying: OnTelemetry(0, 0, empty string), which I expect to draw the panel as it looks before any recording. I'd rather reuse the path the panel already redraws through than add a separate reset method on the vehicle dialog. Whether zero values really give the initial look is something the test should check, not something I assume. I'll also extend the header comment on ShowNothingPlaying to say the vehicle panel loses its figures.

For the keys, the guard becomes `playing || m_bFullScreen`. That keeps the old rule that these keys do nothing in windowed mode while idle, because entering full screen with nothing playing makes no sense. It still lets the user leave a full screen that outlived its playback. Space and the other playback keys keep their `playing` guards. I'm not making Escape alone special, because Return and Enter toggle full screen too, and leaving should work the same way from any of them.

Debouncing is the edge case to watch. The toggle probably passes through a debounce keyed on `debounce_last_seconds`. In the test I reset it to zero before each toggle, so the second toggle isn't thrown away for coming too soon after the first. There's also the question of what the front viewer shows in full screen once playback stops. The placeholder image is only 720-wide content, so the check compares just the top-left region the size of the placeholder against the loaded resource.

In the test fixture, I capture a neutral panel image once in SetUpTestSuite, right after the window is exposed and before any playback, and free it in TearDownTestSuite. VehiclePanel grabs m_pVehicleInfo and converts it to RGB32 so it compares the same way as the other screen shots. ShowsNoRecording then also requires the panel to match that captured image. The existing failed-open test thereby also checks that the panel figures are cleared.

A new test plays a recording and enters full screen. It waits until the front viewer is wider than 720, calls StopPlayback, and waits up to ten seconds for the placeholder to appear at the pane's origin rather than the last frame. It then clicks Escape on the front viewer and expects m_bFullScreen to drop to zero and the viewer width to return to exactly 720. That pins down both the idle full-screen picture and the leave-by-key behaviour.